Exporting asks for the output file through a separate save-dialog entry point that only sets the request's "save" flag. Output-file requests should go through the one file-dialog entry point, confirm before replacing an existing file, and label the filter "Log-transport file (*.swp)".

Right now `ExecuteSaveFile` takes a `TOpenFileRequest` by value, sets `Save` to true and forwards it to `ExecuteOpenFile`. `AskOutputFile` is the caller here. The struct already carries `Save`, so the wrapper duplicates a field and adds a second public name for the same dialog. I'd rather drop it than keep both. `AskOutputFile` can then brace-initialise the request with folder, filters, selected filter 0 and `Save` true, and call `ExecuteOpenFile` directly. Before deleting the declaration I still need to grep for other callers of `ExecuteSaveFile`. I'll also reword the `Save` comment in the header to say replacing an existing file is confirmed.

The loop in `AskOutputFile` keeps its current behaviour. A cancel returns nullopt, and a refused file asks again. The filter label changes to "Log-transport file (*.swp)". A test that installs a handler through `SetOpenFileHandler` should check that the request arrives with `Save` set and with those exact filter strings. I also need to check whether the dialog actually asks before replacing an existing file.